The board prices every stay by its room's own fee and never sees the rate plan or the holiday list kept in the database. Changes made to that plan elsewhere, by the rates command or the 요금표 window, also never reach the running board. The board should price stays by the current plan and holidays from start-up on. It should pick up changes from other connections within about a minute, and right away when 요금표 saves. A failure to read the plan should be reported on the board without stopping anything else.

Right now the desk opens the database and starts the alerts and the trail in a loop of member pointers. That loop checks db_.isOpen() before each step and catches each failure on its own. The board gets the records but nothing about rates. The header side now gives the desk a RateBook and the board a setRates pointer, so I have to wire them up. I also need a way to fill the book and keep it current. I add loadRates to the same start-up loop so it keeps the same behaviour: it is skipped when the database is closed, and its error goes through board_.notify(errorText(e)) without blocking the alerts or the trail.

Reloading the plan every minute would be cheap, but it wastes work, and it rebuilds the book the board is pricing from for no reason. SQLite's PRAGMA data_version changes when another connection commits. I read it on the desk's own connection and compare it with ratesVersion_. rates_.load runs only when the value differs, and the version is stored only after the load succeeds, so a failed load is tried again on the next tick. ratesVersion_ starts at -1, so the first call always loads. If the pragma fails to prepare or step, the version stays 0 and the statement is still finalized.

The minute timer calls loadRates before board_.onMinuteTick, so the tick prices with the fresh plan. 요금표 may write through this same connection, and then data_version would not move. So the ratesChanged hook on the modal windows resets ratesVersion_ to -1 and reloads at once, with its own catch. Tests should pin down that the start-up load happens and that an unchanged data_version skips the reload. They should also check that a commit from a second connection is picked up on the next tick, that ratesChanged forces a reload, and that a load error only notifies.